FirstIndex publishes its own constant for the end of the Basic Multilingual Plane, duplicating a bound the BMP set type probably already carries. The builder sizes the flat array from it. The plane's end should be defined in one place, so the lookup and the builder cannot drift apart.

Today FirstIndex::find compares the code point against its public kBmpEnd. Below that bound it reads bmp_[ch], where a stored value of 0 means absent and anything else is the position plus one. On a miss it then asks in_rest_. The builder file derives kBmpSize from FirstIndex::kBmpEnd and uses it to size that flat array. So the BMP boundary lives on FirstIndex, even though the set type already models "a code point in the BMP". I would rather have both the lookup and the builder refer to BmpSet::kEnd and drop the FirstIndex constant, than keep a second name for the same number.

The lookup and the array size must agree exactly. Otherwise bmp_[ch] could read past the array at the top of the plane. I still need to check that BmpSet::kEnd has the same value and a type that converts cleanly to std::size_t. I also need to search for any other users of FirstIndex::kBmpEnd. A test should pin lookups at U+FFFF, the last flat index, and at U+10000, the first code point routed elsewhere.